When a resumed scan is stopped while an exFAT file's cluster chain is still being checked, the file is wrongly treated as a single run of clusters. The unfinished check is read as "does not fit". The file is then handed over with a layout that may mix in bytes from other files, and the hand-over carries on with later entries. A stop in the middle of that check should leave the file's layout unknown. The hand-over should end just before that file, the same as a stop at the next entry. Files after it should not be handed over.

Today `ChainFitsFile` in ExFatChainLengths returns a plain bool. It is true only when `ChainLength` gives a length equal to `ChainClustersNeeded(size)`. `ChainLength` already returns nothing when `theApp.g_bStop` cuts a walk short, and it keeps nothing of the partial path. `ChainFitsFile` then folds that nothing into false. In `ReadFileSystemEntries` that false becomes `bAllocFlag = 0` for a live, non-signature exFAT file. The entry is still counted, inserted into `inserted` and handed over. So a stop during the walk makes the result look like a clean "does not fit" when it is really "not known". The loop also keeps going over the entries that follow.

I want the three outcomes kept apart, so `ChainFitsFile` becomes `std::optional<bool>`. It returns false when zero clusters are needed, nullopt when the walk was stopped, and otherwise whether the length matches. In the resume loop the check has to happen before `inserted.insert` and before any counter is bumped. Then a nullopt can `break` out with no partial bookkeeping, matching what a stop at the next entry does. That means the check moves out of the file branch of the folder/file split, up above the counters. I compute `folder` once and reuse it. I could instead give the file some default flag on a stop and keep going, but any guess risks saving the file as one run with foreign bytes in its gaps. Ending the hand-over is the honest result.

Other callers of `ChainFitsFile` need a look. The chain-length test that raises a stop first now has to accept either nullopt or the right answer. Its comparison `lengths.ChainFitsFile(...) == fits` probably still works, because an optional compares with a bool.

To test a stop that falls mid-walk, I need a hook. A static `s_walkStep` `std::function` is called at each step just before the stop flag is read. It is empty in the program, and the test cleanup must reset it. The test builds a FAT whose chain runs from cluster 2 to 1501 (`kChain` is 1500), ending with 0xFFFFFFFF. It saves three live files starting at clusters 1001, 2 and 3, with sizes set so each one's chain fits. The first walk takes about 501 steps. The second walks from cluster 2 toward where the first began, and the hook raises a stop at step 700, which is inside that second walk.

The test should pin down a few things. At least 700 steps ran. Exactly one file is counted. Entry 200001 is present with `bAllocFlag` 1, so its chain was found to fit. Entries 200002 and 200003 are both absent. That shows the stopped file was not handed over as one run, and that the hand-over ended there instead of skipping just that one file.